Loading a configuration document trusts the list counts it states too readily. Any count up to the document's line count is accepted, so a file padded with filler lines can claim huge name, command or motion lists. Loading then loops and allocates for entries that do not exist, and nothing stops a list from growing past what the program could really use. A load should cost what the document actually holds, not what it claims. Every list needs a hard size limit. Callers should also be able to tell when a load failed because the file was refused for its size.

Today `ReadCount` reads the stated count and compares it with a limit. That limit is `kMaxEntries` or the document's line count (`doc.Ini().Lines().LineCount()`), whichever is larger, capped at 0x7FFFFFFF. A larger count sets `countClamped_` and is cut to the limit. The line count is a poor proxy. Blank or unrelated lines inflate it just as well as real entries do. There is also no per-list ceiling, so a document with many lines can make a motion or command list as long as the file is tall. Each motion step costs around 260 bytes in memory and each command around 100, against a few bytes in the file.

I want the bound to come from the entries themselves. A count up to `kMaxEntries` is still read as stated, with missing entries reading empty as before. Above that, I ask what the document really holds. For a name list, that means the `KeyName<k>` keys in its section. For the other lists, it means the `CmdInfo<k>`, `MotoCmdInfo<k>` and `TestMotoCmdInfo<k>` sections. The trusted length is the highest k plus one, but never more than the number present plus `kMaxEntries`, so one far-off k cannot stretch it. That result is then capped by a per-list ceiling: `kMaxListEntries` for names and commands, and `kMaxMotionEntries` for motion steps. When the count exceeds the limit, I mark it clamped and read only as far as the entries go, which can be below `kMaxEntries`. I keep 64-bit arithmetic so highest+1 and count+kMaxEntries cannot overflow.

Scanning sections is a walk over the whole document, so I do it only when a count first needs it. I scan all three section prefixes in one pass and share the result through a lazily filled vector captured by the `Held` callbacks. That is why `ReadCount`, `ReadCmdList` and `ReadMotionList` gain a `Held` argument and `ReadCount` gains a ceiling. The profile document needs `NumberedSections` and `NumberedKeys`. Their number parsing must match how the store writes indices: only digits, no leading zeros, at most ten digits, and below 0x7FFFFFFF.

Separately, the ini layer now refuses oversized files and reports that through `TooLarge()`. I record it in `documentTooLarge_` at the start of `LoadConfigDocument` and expose it as `DocumentTooLarge()`. Such a file then loads as a missing one would.

Tests should pin down several cases. A count at or below `kMaxEntries` is honoured with gaps. A large count backed by contiguous entries loads fully and without failure. A large count backed by a few entries plus one huge k is clamped and reports failure. A count with only filler lines behind it no longer reads millions of empty entries. Names and motion lists stop at their ceilings. An oversized file sets `DocumentTooLarge()`.